The game cannot be paused, and players have no way to see the keys during play. Pressing P should pause and resume, and pressing F1 or ? should show the key help. While paused or showing help, no game frames should run. Tests need a fake platform that can deliver these host key presses.

The fake platform in the session tests returns a FrameSample holding the frame input, the quit flag and false. It has no way to report that the player pressed one of the host's own keys (pause, help, or some other key). The session now has to decide per tick whether a frame runs and whether the present shows paused or help. So the sample probably needs one more field, a byte of HostKey bits. The fake has to fill it so tests can script those presses tick by tick.

I give the fake a hostKeys deque that works like the existing script deque: each sample pops its front, and the value is zero once the deque is empty. With zero as the default, existing tests that never touch hostKeys keep their behaviour. A fixed member would have been simpler, but it would repeat on every tick. The new session test sets one value per step, and Escape still quits while paused. FrameSample's new field must also be filled by the real platform, for example from takeHostKeys on the key queue. That still needs a look.